The coach panel works out a layout's figures in its own way, separate from the shared arrangement figures. It builds a distance map, reads the fewest steps and the fewest whole-piece moves, and so duplicates that logic. The coach should get the same figures from one shared place and still keep the distance map for hints and steps-to-go. The two places must not drift apart.

Today figuresOf builds a DistanceMap, reads stepsToSolve and positionCount from it, and asks for fewestPieceMoves only when there is a solution. It then throws the map away. CoachPanel::startFigures repeats most of that in its background job so it can keep the map in its own LayoutFigures struct. It calls fewestPieceMoves unconditionally, even for an unsolvable board, and it has no reachable count or share code. I want one routine that computes the figures and hands back the map it used, so the coach runs the same search.

I'll move LayoutFigures out of the panel header into the arrangement-figures header, as a map plus an ArrangementFigures. That header then needs distance_map.h. layoutFiguresOf builds it, and figuresOf becomes a thin wrapper returning only the figures. This avoids making every figuresOf caller carry a map. In the panel, showFewestSteps reads through .figures. Other users of m_figures's fields probably need the same update. Tests should pin that figuresOf and layoutFiguresOf agree, and that an unsolvable board leaves fewestPieceMoves empty.